The test file builds the same monthly auto-charge record in two places. One copy is in the DependentPays fixture's Charge helper. The other is in the free function FillTwoPays. Both copies build a charge named "charge" that runs on the 5th of every month with priority 5 and no end date. Only the start date, item type, value and algorithm differ between them. If someone later changes the charge shape in one copy, the two can drift apart without anyone noticing. Keep one description of this standard charge that both places use, with the tests behaving exactly as before.

Right now the fixture method Charge builds a twelve-entry months string by appending "Y05" for each month. It then calls StoreAutoCharge with a fully spelled-out record: name "charge", empty description, DateBegin set to the fixture's begin, RestrictTime "U", DateEnd 0, Activity "A", periodicity "M", WeekDays "YYYYYYY", and Priority 5. It passes through the item type, value and optional algorithm it was given. FillTwoPays, outside the fixture, builds the same months string and the same record. The only differences are that it uses "C" as the item type, an empty algorithm, and Today() - 100 as the start. It does this in a loop over Rent and Phone.

The duplication exists because Charge is a member that reads the fixture's begin, so the free function couldn't call it. The natural fix is a file-scope function placed above the DependentPays class. It takes the pay, the start date, the item type, the value and a defaulted TAlgorithmBlock. The comment about "the 5th of every month from `begin` on, with priority 5" belongs with the new function. I could instead make Charge static and pass begin in, but then FillTwoPays would depend on a test fixture class, which reads oddly. A free function that both call is simpler. Charge stays as a thin wrapper so the many call sites in the fixture keep their short form and still pick up begin on their own.

Details to keep exact: the algorithm is taken by value and moved into the record, same as before, so callers passing temporaries behave the same. FillTwoPays computed begin once before the loop. Calling Today() - 100 inside the loop evaluates it twice. That only matters if the day changes between the two iterations, which is negligible in a test, but I'll note it. The local begin and months variables in FillTwoPays go away. The default argument `= {}` needs to appear on the new function as well as on Charge. Charge keeps its own default so existing calls without an algorithm still compile.

Nothing outside this file should need to change. StoreAutoCharge, Today and TAlgorithmBlock are already used at file scope and inside the fixture, so they should be visible where the new function is placed. That is probably true given the existing enum declarations just above, but it's worth confirming that the helper sits after whatever header or namespace provides them.

For verification, no new test is needed. The existing DependentPays tests and whatever uses FillTwoPays should pass unchanged, because the stored records are field-for-field identical. If anything fails, it points to a mismatch in a field the shared function now supplies, most likely the date or the months pattern.